The map painter draws every object through a pluggable layer renderer, and the only one wired in is a basic renderer. That renderer knows nothing about the view, the underlay option, or whether the output goes to a device. It also has no idea which detail drawings (states, counties, hydro, the highway network) are already loaded, so the styling cannot adapt to them. National quads should show every layer they hold. The start-up palette is not created through the engine either. Painting should use the real layer styles with all of that context, and the palette should be built at start-up.

Today MapPainter holds a LayerRenderer pointer that MapEngine owns through a unique_ptr, and the engine fills it with BasicLayerRenderer. That renderer can be swapped out through SetRenderer. PaintMap calls BeginPaint with only the canvas and the scale. For each due drawing it calls BeginDrawing with only the drawing's kind letter, and at the end it calls FinishDrawings and EndPaint. DrawMap ignores its mode argument. The interface carries too little: a style cannot learn the view, whether the underlay is on, whether the output is a device, or what other detail data has been loaded.

My plan is to replace the renderer with a StyleEngine that MapEngine holds by value. MapPainter keeps a reference to it, and SetRenderer goes away, since only one styling system exists and nothing else swaps it. BeginPaint takes the view plus a PaintSetup. DrawMap fills the setup with the panel's Underlay option and sets DeviceOutput when mode is 1. PaintDrawing uses a setup with FullPaint false, because it paints a single drawing right after a one-off load.

Before each drawing, a new StyleInputs gathers what that drawing's style needs. It records the kind letter, and sets EveryLayerVisible only for kind 'Z', the national quads. It also builds a DetailDrawings entry for states, counties, hydro and the highway network. Each entry takes its threshold from the lower bound that BoundsOf gives a sample name, and its Loaded flag from a scan of the table from index 2 up to Count. A table entry matches on kind, and for 'M' drawings also on name characters 5 and 6. The scan stops at the first match. One edge case needs care: substr(5, 2) on a short name would throw, so I still need to check that every loaded 'M' name has at least five characters.

PaintObjects and PaintLine also take the view size, which the finishing passes use as well. FinishDrawings becomes DrawFinishingPasses with the canvas and that size. I am also adding an EngineStartup hook whose CreatePalette rebuilds the style palette, and it is registered on the panel's hooks. The comment on ProjectRing now states that the first corner is not repeated at the end, since the style code builds polygons from those points. Tests should check the Loaded flags and thresholds that StyleInputs produces for a table with and without matching 'M' and 'G' drawings, that 'Z' sets EveryLayerVisible, that PaintDrawing paints nothing for a drawing that is not due, and that mode 1 sets DeviceOutput.